Chart axes number themselves at five equal divisions of whatever range they show, so the labels come out as awkward values like -3.20 or 2459.88. Autoscaled axes also stop at arbitrary padded ends. Axis numbers should fall on round 1, 2 or 5 steps, autoscaled axes should end on those steps, and the grid should line up with the numbers.

Today XYGraph::axisRange gives the x axis the raw dataRange when xAuto_ is set. For y, operator autoscale with plots uses PaddedRange, which adds a little room on each side. Plain yAuto_ skips even that padding and returns the bare data range. The strip chart also pads with PaddedRange. Because the tick labels are then spread over five equal slices of these ends, they come out ragged. The fix is to widen an autoscaled range out to the nearest multiples of a nice tick step, so the ends themselves become axis numbers. I add a private helper, niceDataRange, that wraps dataRange in AutoscaleRange and use it for the auto x axis and for both y autoscale cases. Fixed xRange_ and yRange_ stay as they are and keep their ends, with ticks only inside them.

A degenerate range such as 7..7 still needs a span. DrawPlotArea has to take the axes so the grid can follow the ticks, and the strip chart's call changes with it. Tests should pin down tick values from ChooseTicks for a range of spans and the widened results from AutoscaleRange, including 7..7 becoming 6..8 and 0..1000 staying unchanged.